Linking the hash store to compressed rows rebuilds the hash table by adding every element of the converted matrix one at a time. Each addition probes the table through random memory, so the rebuild is slow on large matrices. It should run faster and leave the same table and slots.

Today link_hash_ija zeroes A and re-adds B's elements row by row through add_sparse_hashm_slot, prefetching a fixed distance ahead. Every call searches the table, and on a large table those probes are cache misses. B's keys are distinct and the table starts empty, so each key just takes the first free slot on its probe chain. An occupancy bitmap can find that slot without reading the table, and the table is then only written. I declare fill_sparse_hashm_rows in the header next to set_sparse_hashm, forward-declaring sparse_ija. It writes each element's 1-based slot, as the caller's slot array expects, and mirrors move_slots in grow.

Where the additions would grow the table, exceed the probe limit, drop an element, or find A not empty, the function returns false with A unchanged. The caller then runs the old per-element path, keeping its filled check and its slot lookups after any growth. A test should compare table contents, filled count and slots against one-by-one addition, including the fallback case and -0 values turning into +0.